The extractor's folder callback cannot report failure, so a caller that fails to create or record a folder has to stash a flag and fail a later file open instead. Folder callbacks should return a status like the file callbacks, and every caller must still build and behave the same.

The extract operations' folder callback is being changed from returning void to returning int. This way a platform or staging implementation can report a failed folder directly instead of setting a side flag, as the Windows target's `failed` field does today. In this file, `CountDir` just increments `dirs`. `MakeHostDir` builds a host path, calls mkdir, and counts the folder if mkdir succeeds or the folder already exists. Both return nothing, so they no longer match the new callback type and must be updated.

I keep their behaviour and have both return 0. For `MakeHostDir`, a failed mkdir stays non-fatal: the folder is simply not counted, and a missing folder should surface when a file is opened inside it, as the Windows `CreateDir` comment describes. Returning -1 there would probably change what these tests exercise. The existing tests should still pin the same folder counts and the same extracted tree.